The segment loader turns narrow file names into wide strings before they reach the file system, but no test loads a name that is not plain ASCII. A name with Japanese text and a character outside the Basic Multilingual Plane should load like any other, and a test should pin that so decoding mistakes cannot return unnoticed.

Right now `Widen` decodes UTF-8 from the narrow name into UTF-16. It uses one loop and a `put` lambda. That loop mixes lead-byte classification, continuation checks and surrogate-pair output, so it is hard to read. I plan to split the per-character decode into a helper that classifies the lead byte and a helper that returns one code point. With that, `Widen` only writes one or two units and stops once `out + units` reaches `MaxPath`. The behaviour should stay the same. Invalid leads and bad continuation bytes still give U+FFFD, and the bad continuation byte is not consumed. Surrogate code points and values above 0x10FFFF are still rejected, and a surrogate pair is never split at the length limit.

Tests do not cover any of this today. In `StartsAndLoadsWithTheLoggedSteps` I write a wave at "snd/ボス𝄞.wav" and load it into index 12. The katakana are three-byte sequences, and 𝄞 is a four-byte sequence that becomes a surrogate pair. So both decode paths have to be right for the file to be found. The expected log also needs one more block after index 11: LOAD INDEX =12, then the usual load and download OK lines. The file is written through `dir.Path()` from a narrow literal, so I should probably check that `WriteWave` creates the file with the intended name and does not mangle it.